Several model test files each define their own small `ModelSink` that just records report times and tails, and build `PointParameters` by hand in long designated-initializer blocks. These copies are meant to be identical but can drift apart. The tests should share one recording sink and one way to build a test point. In this reference-comparison test, the private `Reports` sink should go.

In this file `difference` runs the model on a reference's parameters through a local `Reports` sink. That sink records every report's time in `times` and copies each tail into `tails`, and `start` does nothing. The other test files have a tails-only version of the struct under different names: `Reports`, `Tails`, `Recorded`. All of them keep only tails and drop times. I want one `ReportedTails` in a shared test-support header, `support/test_points.hpp`. It keeps both times and tails so every user can pick what it needs.

Here I include that header, delete the local struct, and have `difference` use `ReportedTails`. `difference` compares `run.times` with the reference times first and then reads the tails, so the shared sink has to expose both under exactly those member names. Behaviour should stay the same: the reference comparisons should still pass unchanged, and they are the check that the shared sink records exactly what the old one did.